When a colour JPEG is read as a palette picture, the result does not match what libjpeg's own tools produce for the same file with the same colour count. The palette and pixel indices differ from a reference decode such as djpeg's. Quantized reads should give the same palette and indices as a standard red, green, blue decode, both for the library's own colour cube and for a supplied colour map. Ordinary true-colour reads and grayscale reads must keep working as they do now, and palette colours must still show correctly.

`ApplySetup` currently asks for `JCS_EXT_BGR` for every non-gray colour decode, quantized or not. That order suits true-colour rows, which go straight into the picture. Quantized output, though, is only indices. The component order only matters to the quantizer, and the quantizer treats components in the order they arrive. In red, green, blue order the one-pass colour cube gives green, then red, then blue the extra levels. In blue, green, red order it probably shares them out differently, so the palette and the indices drift from a reference RGB decode. The supplied `ColorMap()` path writes the map into `d.colormap` in blue, green, red row order to match, and `CreatePicture` copies rows 0, 1, 2 straight into the table.

My plan is to choose the output space by case: `JCS_RGB` when `setup.quantize` is set, and `JCS_EXT_BGR` otherwise. I could instead keep BGR and try to correct the cube afterwards, but that fights the library. Indices have no byte order the picture cares about, so I only need to reverse when filling the supplied colour map and when building the colour table. Concretely, the supplied colour map goes in as red, green, blue rows, and `CreatePicture` fills each entry as row 2, row 1, row 0, since the table's fields run blue, green, red. The grayscale table branch stays the same, and a gray file is never switched away from gray. CMYK still stops with the library's message. The top-of-file comment also needs fixing, because it now says the library works in BGR. That is only true of the colour rows we request.

For tests, the key check is a quantized read compared sample by sample with djpeg's colour-quantized output, using a PPM reader and a max-difference helper that looks up palette pictures through their colour table. Beyond that, I want a true-colour read still matching djpeg's plain decode, and gray files still decoding as gray. I also want a supplied-map read whose table entries come back with red and blue in the right places.